The leak checker in sanitizer builds misses real leaks of ours. It does report a surface we lose and a plain block. But it stays silent about almost everything else SDL allocates at our request: a texture lost together with its renderer, a renderer, a window, an SDL stream, or samples SDL decoded for us. Even when a leak is reported, its stack stops inside SDL and does not name the function of ours that asked for the memory. Every block SDL makes for us should be reported when lost, with our calling function in its stack. Only SDL's own state should stay suppressed.

Today the leak checker sorts SDL's allocations by a single flag. While a surface or texture of ours is being made, SDL allocates through the PictureOfOurs... path, and that block gets reported. Any other SDL allocation goes through SdlKeepsForItself..., which `__lsan_default_suppressions` passes over. The test reflects this. It runs the probe, counts leaks whose stacks contain "PictureOfOurs" or "LoseBlockOnPurpose", and expects one block, at least three picture blocks, and an "Indirect leak of 262…" for the surface's pixels. So the default is suppression, and only pictures opt into being seen. A texture lost with its renderer disappears because the renderer is one of SDL's blocks. A stream, a decoded WAV or a window never reaches the report at all. Since SDL keeps no frame pointers, the attribution falls to whichever SDL routing function was the last frame seen, not our caller.

I want to invert that default rather than widen the list of marked picture calls. Every allocation SDL makes at our call should be reported. Only calls explicitly marked as SDL's own state, such as the renderer teardown, go through the suppressed path. This is better than adding more "made for us" markers, because an unmarked new call into SDL then shows up in the report by itself. A stray block of SDL's own also surfaces where it can be seen and marked, instead of being hidden. State SDL keeps until exit stays reachable from its globals, so it should not be counted as lost anyway. For the stack to reach our function, the routing probably has to unwind past SDL itself on x86_64. The renderer key kept in the picture records also needs to be bit-inverted like the picture keys, or it would keep a lost renderer reachable.

The probe grows to lose more blocks, each in its own noinline function. It loses a surface, a texture with its renderer, a sound decoded from an in-memory silent WAV of 3000 frames, an SDL stream, an image whose only owner is lost, and a plain block. The header comments of the probe and of leak_check.h need updating so they describe the new default.

The test should then pin down two things. First, every reported leak has one of those loser functions in its stack. Second, each loser produces exactly one leak of the expected kind and size with that function named. I'll express the second as a parameterised test over a small record of loser, kind, minimum bytes and slack. The slack matters for pixel buffers, where SDL may pad rows, so the surface's 256×256×4 and the texture's 128×128×4 each get up to 256 extra bytes. The others must match exactly: 3000×2 sample bytes, `sizeof(SDL_RWops)`, 96×96×4 image pixels, and 1000 for the block.

The kind matters as well. The surface and texture pixels, and the image pixels, are held by a lost header or owner and so appear as Indirect. The sound, the stream and the block are Direct. I parse the size from the heading with a prefix check on "Direct leak of " or "Indirect leak of ", returning 0 when the kind differs so it never matches.

With seven tests now reading the same output, spawning the probe each time would be wasteful. I'll cache one run in a function-local static. The status checks keep their meaning: 2 means the probe could not open its window, and 0 means no leak was reported at all. A `PrintTo` and a name generator that use the loser's name keep the failure messages and test names readable.